The interface can now run in a language other than Czech, but the column heading and the placeholder text for national element names stay hard-coded Czech or Slovak wording. They should follow the chosen interface language like the menus and other texts, so a non-Czech user sees them translated.

Right now `heading` and `placeholder` in the NationalNames namespace return fixed `QStringLiteral` texts, "  Slovenský název  " or "  Český název  " and the same without the trailing spaces, chosen only by the `Language` argument. Because they never go through Qt's translation lookup, a translation installed at startup can't reach them. The menus are moving to `tr()` and other namespace-level helpers to `QCoreApplication::translate`, so I'm doing the same here under a "NationalNames" context and adding the `QCoreApplication` include.

I keep the Slovak/Czech branch. It decides which name the column shows, and translation only changes the wording. I keep the padding spaces inside the source strings, so translators see them and each string stays its own message. The heading and placeholder differ only by trailing spaces, which means four separate entries. A test should check that with no translator installed both functions return exactly the current Czech strings, spacing included, for both languages.